The spreadsheet model's ranges misbehave when given large numbers. Resize, Offset or Item with values near the 32-bit limits overflow int arithmetic in the bounds check, so a range can wrap back inside the sheet or behave unpredictably instead of failing. Counting the cells of a very large range, such as a whole sheet, overflows too and returns a wrong number. Separately, a closed workbook still answers its own property reads even though its sheets and ranges refuse them. Every bad place, size or count should fail with an OLE error, and a closed workbook should refuse every call.

Today TRangeModel stores its top, left, row count and column count as int, and the constructor checks them with expressions like FTop + FRows - 1 against TSheetModel::MaxRows. Offset builds its new place as FTop + IntArg(...), and Item as FTop + row - 1, all in int. The arguments are caller-supplied 32-bit numbers. With a row offset of INT32_MAX, or a Resize to INT32_MAX rows, the sums overflow int. That is signed overflow: the result may wrap to a small or negative value and slip past the bounds check, or the compiler may do something stranger. The Count property for a cell-counting range returns int32_t(FRows * FColumns). For a whole sheet that product is far above the int range, so it overflows too.

I plan to widen the checking, not the storage. The constructor and Make will take int64_t for all four values. Offset and Item will promote FTop and FLeft to int64_t before adding the argument. Any int sum or product then fits comfortably in 64 bits, the existing comparisons against MaxRows and MaxColumns become exact, and only after they pass do I narrow into the int members. Range math stays in int, because a range that passed the check lies inside the sheet. I could instead clamp each argument or use checked-add helpers, but widening once at the construction boundary covers Resize, Offset and Item with one check. The members get default initialisers because the constructor body now assigns them after the check.

For Count I need to decide what a whole-sheet cell count means. The count is a 32-bit integer, so a real spreadsheet fails with an overflow error in that case rather than returning nonsense. I'll compute the product in 64 bits in a small CellCount helper and throw EOleError("Overflow") when it exceeds the int32_t maximum. Rows and Columns counting stay unchanged, since those counts are bounded by MaxRows and MaxColumns.

The workbook problem is simpler. TWorkbookModel::Close only closes its sheets, and TWorkbookModel::Get never checks whether the workbook is closed. I'll add an FClosed flag that Close sets, and have Get raise the same "disconnected from its clients" error as the sheet and ranges. Since that message is now thrown from three places, I'll pull it into a Disconnected() helper next to ObjectError(). While editing each class, I notice every model class overrides Call only to forward to Get. A small TModelObject base in the header can do that once, and the four classes can derive from it instead of IAutomationObject directly. The header comment on Close needs updating to say the workbook itself refuses calls, too.

Edge cases to respect: Offset with INT32_MIN must fail, not wrap to something positive. Resize with a huge row or column count must fail. Item at exactly (MaxRows, MaxColumns) on a whole-sheet range must still succeed, because the check is "> Max" and the last cell is legal. Negative or zero sizes still fail through the existing "< 1" checks.

Tests should pin each of these down. From a one-cell range at B2, Resize with INT32_MAX in either dimension, Offset by INT32_MAX columns, Item(INT32_MAX, INT32_MAX) and Offset by INT32_MIN rows all throw EOleError. A full-sheet range's Item at the last row and column has the address XFD1048576. Its Count throws, while its Rows and Columns counts equal MaxRows and MaxColumns. After closing the workbook, a previously obtained workbook dispatch throws on reading Name, alongside the existing check that ranges refuse calls.